With the real audio player, clicking a track button on and off quickly can leave the main form in the wrong state. The symptoms are a countdown that is still running or tagged to a track, a wrong time shown, or buttons left disabled. It is worst when the user-interface thread is briefly busy. Stopping a track should be immediate and leave nothing behind, however fast the clicks come. After an even number of clicks the form should always be at rest: no track playing, the full track time shown, and every button enabled.

Today AudioMediaPlayer does its sink work on the user-interface thread. It decodes through a DecoderDevice, opens a QAudioSink in startSink, reacts to onSinkStateChanged, and tears the sink down in releaseSink. When a click stops the track, that teardown can run Qt event processing. If the thread has been busy, the form's countdown tick is overdue, so it fires inside the stop. The form then handles a tick for a track it is halfway through stopping. That probably explains the stuck timer and disabled buttons after fast clicking. Apart from endToEndWithRealAudio, the existing playback tests use the fake player, so they never reach this path.

I could add re-entrancy guards to the form's click and tick handlers. That only treats the symptom, and every future handler would need the same guard. The cleaner fix is to make the player's calls impossible to re-enter. The sink and decoding move to an AudioOutput object living on its own "Kelvo audio" thread. The user-interface side only probes lengths and reads the output's atomics. The probe also changes: setFileName now keeps the probed decoder and caches frames and rate together, so startPlayback no longer opens and scans the file a second time. The destructor stops playback and waits for the thread, so the sink is released before the player goes away.

The test needs the real AudioMediaPlayer, so it is skipped when no audio is available. It writes a track list holding six_seconds.mp3 and builds a fresh Form1 with it. It clicks the first button 50 times. One variant waits 250 ms between clicks. The other busy-waits 300 ms without processing events, which makes the tick overdue and fires it during the next stop. After an even number of clicks the test checks that the timer is inactive, its tag is "-1", LblLCD3 reads "00.06" (probably the track's rest display), and all 12 buttons are enabled.